Closing the settings window with its close button or Alt+F4 throws away text the settings file refused to store, and gives no warning. The user should be told which items are still unsaved and be able to keep the window open. A second problem: after a modal window opened from a form goes away, the keyboard focus does not return to the control that had it, so typing lands nowhere.

Right now, a form's window procedure lets WM_CLOSE go to the default handling, so a top-level form closes with no chance to object. The settings window cannot veto it, and edits the file would not take are simply lost. I'm adding a virtual hook on FormEvents that is asked on WM_CLOSE. It returns true by default, so every existing form behaves as before. Child windows are never asked. Windows destroyed outright are not asked either, for example through CloseModalSession on their own thread or during a quit. The settings window still checks ModalSessionClosing and returns true then, because a host tearing the session down must never be held up by a dialog. Its override first saves what it can, then asks with AskYesNo, listing each unstored item, and it treats any exception as "let it close". I keep this in a per-form override rather than a global flag, because only some windows have state worth guarding.

The focus problem comes from the form procedure not handling WM_ACTIVATE. On deactivation I record the focused child in a window property. On activation, unless the window is minimised, I restore focus to that child if it is still a visible, enabled descendant, and I remove the property in WM_DESTROY. RunModal's comment should now say that it re-enables the other windows as the modal window is hidden, before it goes, so activation passes to the owner. I still need to check RunModal itself against that. Tests should check three things. A false answer keeps the window open. ModalSessionClosing bypasses the question. Focus comes back to the same edit after a modal window closes.